The sequence timing test in the preset window suite fails spuriously on loaded machines. It checks that each preset step starts no later than its dwell allows, and it widens that bound when its own timer for the same dwell also fired late. But it only counts that timer if it fired before the step. Under load, the program's timer was started first, so it usually fires first, and the test's timer fires just after. The test then drops the late evidence and applies a tight deadline. The check should always take into account when the test's own timer for that dwell fired.

Right now the fixture starts a single-shot `QTimer` in `StartReference` each time the program's `PresetSeqTimer` tick handler runs, using the same real-time interval. Each shot bumps `referencesStarted` and captures its number. When it fires, it writes `referenceFired` only if it is still the latest one started. At the next tick, the handler does `std::exchange` on `referenceFired` into `referenceBeforeTick`, which `Sent()` then pushes into `referenceTimes`. `ExpectDwellBefore` uses that time only if it is set and earlier than the batch's first line.

That is the wrong way round for the case it exists for. When the machine stalls, both timers come due together. The program's timer was started first, so it runs first, and its recall handler holds the event loop. The test's timer fires afterwards. By then the tick has already swapped `referenceFired` out as empty. `StartReference` has also begun a new shot, so the late one fails the `started == referencesStarted` check and its time is thrown away. The bound falls back to `dwellMs` and the loop-freed time, and a step that was only as late as the loop itself is reported as too late.

I want every reference shot to keep its own fire time, and each batch to know which shot belongs to the dwell that came before it. So I will replace the counter and the two scalar times with a vector, `referenceFires`. `StartReference` appends an empty slot, and the lambda captures its index and fills that slot when it fires, whatever fires in between. In the tick handler, before starting the next shot, I record the index of the last slot as the reference for the dwell that just ended. `Sent()` pushes that index instead of a time.

In `ExpectDwellBefore`, I assert the index is in range, then use `RunUntil` to spin the loop until that slot is filled, and take it into `due` unconditionally. The "earlier than first line" condition goes. A reference firing after the step only raises the allowance when the loop really was late, which is exactly the situation described. The comment above the function gets a sentence explaining why the test's timer fires after the program's. `<utility>` is no longer needed once `std::exchange` goes away.

Some edge cases need care. `referenceOfTick` starts at 0 and only moves once a slot exists, guarded by the `empty()` check. The reference is read only for batch `k`, from 1 onward, where a tick with a running timer has preceded it. If the program's timer was disabled on a tick, `StartReference` returns early and no slot is added. The index then still points to the previous shot, which probably does not arise for the dwells checked but is worth a look. Capturing an index rather than a pointer keeps the lambda valid across vector growth. The shots are parented to `form`, so they will not fire into a destroyed fixture. Waiting with `RunUntil` depends on its timeout to fail cleanly if a shot never fires.

A test should pin down this case: with the loop held past a dwell, so that the program's tick runs before the test's shot, `ExpectDwellBefore` must still pass. It must use the late reference time rather than the bare dwell. It should still fail when the step is late with both timers on time.